The monitor cannot discover devices on the bus. Today a user has to know each device's address up front. We want a command-line mode that probes the bus for devices, and an optional repeatable address selector that limits the probe to specific addresses. An address given without scan mode should be refused with a clear reason, as should an out-of-range address. Scan mode is a one-off, command-line-only action, so the configuration file must not accept it as a setting.

The monitor options parser fills `monitor::Options` from the command line and from an optional JSON config. The config side rejects any unrecognised key under "monitor" with `key "monitor.<name>": unknown`. Refused command-line combinations exit with code 2 and print a reason. I am adding a `scan` boolean that defaults to false and a `std::vector<long long> addresses` collected from repeated `--address` flags in the order given. `--address 1 --address 7` should produce {1, 7}. I keep them as separate fields rather than treating a non-empty address list as meaning "scan", so that the default-off state is explicit and a stray `--address` can be reported.

There are two command-line refusals. The first is `--address` without `--scan`, whose reason should say it "goes with --scan". The second is an out-of-range value: 256 has to be refused with a message naming `--address`. The upper bound is probably 255 for a one-byte bus address, and I still need to decide whether 0 is valid. Because scan is meant to be a command-line action, I will not add it to the set of config keys the parser knows. Then `"monitor": {"scan": true}` falls through to the existing "unknown" refusal. The tests should pin down the default, the parsed list and its order, both command-line refusals, and the config refusal. Help text and the code that runs the scan also need updating.